Times in the remote control code, and in the code around it, are raw 64-bit integers that only say they are milliseconds through a "Ms" suffix on the name. Nothing stops someone from passing a count in the wrong unit or mixing up a deadline with a plain number. The poll timestamp, the pipe retry and trouble-log deadlines, and their intervals should carry their unit in their type, so that the compiler catches such mistakes.

Right now RemoteControl::poll takes an int64_t nowMs. It compares it against m_nextPipeTry and m_nextTroubleLog, which start at zero, and then pushes those deadlines forward by kPipeRetryMs or kTroubleLogMs, both 1000. The same bare integers pass through TickHooks, the pipe readers, the IP link heartbeat, the priority notice and the log rate limiter. I want a single millisecond duration type, Milliseconds from core/clock.h, to carry these values. The header probably needs that include unless it already comes in through another header, and I still need to check that. In this class I change poll and logSystemPipeTrouble to take Milliseconds now, make the two deadlines Milliseconds starting at zero, and rename the constants to kPipeRetry and kTroubleLog now that the type carries the unit. The comparisons and additions keep their meaning.

I could keep int64_t and lean on the naming convention, but that is what lets a unit mix-up compile today. The change has to reach every override and caller together. That covers the Hooks overrides, the FramePipeReader and SystemPipeReader read() overrides, IpLinkClient::heartbeat, PriorityNotice and the test hooks, since otherwise the overrides will not match their base signatures.

For PriorityNotice the old -1 sentinel no longer works with a duration type, so I change it to an optional. Tests should check that the first poll creates the pipes when they are missing and retries at most once per 1000 ms. They should also check that trouble lines are limited to one a second, and that the priority notice still waits for kPrioritySettle before it says anything.